A sculpt stroke on a heavy mesh can still fall far behind the hand. When each stamp costs a lot, the stroke already spaces its samples wider along the pointer's path, up to half the brush radius. If even that spacing cannot take the whole path within the frames' budget, the motions keep waiting. The stroke then goes on retracing the path long after the release, and keys pressed after the release wait too. A stroke should instead head for where the hand actually is, end within a frame or two of its release, and keep each step small enough that the surface never folds.

Today the view keeps the pacing state itself. `strokeTravel` holds the travel since the last sample. `stepsMs` is checked against `stepBudget()`, which is `StrokeBudgetMs`, or `drawMs` when the drawing takes longer. `stepMs` is the cost of the last gesture step. The `StepPace` record holds `planned`, `spacing`, `fold` and `behind`, and `StepClock` is a replaceable clock. At a gesture's first motion in a frame, `planSteps` looks at the waiting run, the budget left and `stepMs`. It lets a transform that `foldsMotions()` take the run as one step, or widens a stroke's spacing from `strokeSpacing()` (an eighth of the radius) up to `widestSpacing()` (half the radius). Since the samples must still fall on the path's points, a stamp that is costly enough leaves the path undrained at the widest spacing. The backlog then carries over frame after frame, which is exactly the lag to fix.

What I want is a third mode. When even the widest spacing cannot take the run, the stroke stops following the path and goes the shortest way toward the latest motion, one step per budget, each step no longer than the widest spacing. The removed comment shows why that bound matters: a Deform stamp's falloff has slope at most 1.5/R, so steps under 2R/3 keep the map one to one. R/2 also leaves margin for depth. While the stroke is chasing, the motions recorded after it stay in the latch. I will not add this as yet another field on the view. I am moving all of the pacing into its own class, the pacer. The view then reports to it at fixed points: `startFrame` when a frame's input begins, `sampled` when a stroke takes a sample, `stepTaken(ms, gesture)` at the end of `runStep`, and `drawingStarts`/`drawingEnds` around `render()`. It asks `chasing()` and `skips`. The clock becomes `StepPacer::Clock`, and a `pacedGesture()` accessor hands the pacer what it needs to know about the gesture. That leaves the view with plumbing only and lets the pacing be reasoned about, and probably tested, on its own.

The frame loop has to change in two places. `MainLoop` must keep redrawing while `pacer.chasing()`, because the latch may hold nothing new while the stroke is still short of the target. In `frameInput`, commands still run first through `runCommands`, so an Undo right after a release keeps its order. After `startFrame`, a chasing frame does not `take` from the latch. It still applies the wheel, so zooming during a long chase is not lost, then calls `nextMotion` and returns. The drawing time no longer needs the manual subtraction of the steps' share: the pacer tracks it between the two drawing calls.

I need to watch a few edge cases. A release latched behind the chase must end the gesture only once the stroke has reached the latest motion, and not jump there. A hover step must not overwrite the gesture's step cost, so `stepTaken` gets the same `underWay || !idle()` flag as before. Transforms keep folding and never chase. A chasing step still samples a real pick at its point. For a stroke projected at the same depth, those points lie on the straight line toward the target rather than on the path.

The comments in the view header shrink to pointers at the pacer. The explanations of `strokeSpacing`, `widestSpacing`, `stepBudget` and the plan now belong with the pacer's own declarations. The `render()` comment now names `StepPacer::Clock`. The helper `steadyMilliseconds` goes away with `StepClock`. The tests that swapped `GLView::StepClock` or set `drawMs` switch to `StepPacer::Clock` and `pacer.drawingTook`.

The tests should use a mesh whose stamps are so costly that even half-radius spacing cannot keep up. They should pin that the widest step between two samples stays at or under half the radius. They should check that the stroke ends within a frame or two of its release, and that keys pressed after the release act right after it. Recording each sample's screen pixel lets a test check that the chase heads straight for the latest motion. Running the test with a choice of brush projection covers strokes whose depth is not fixed.